Each golden_cli test file carries its own copy of the same scaffolding: a CliRun result struct, a contains() helper, a scratch directory with cases/ and tmp/, write and read helpers, and a long block that builds the command, unsets the caller's GOLDEN_CLI_ variables, runs it with a time limit and decodes the output. The copies have already started to drift, for example in which variables they unset and what CliRun records. The redaction tests should use one shared fixture so that a fix or a new GOLDEN_CLI_ setting is made once. The tests themselves should keep their current behaviour.

Today GoldenCliRedact derives straight from ::testing::Test. It owns a harness::TempDirectory made with the prefix "golden_cli_redact_test.", creates cases/ and tmp/ in SetUp, and defines cases(), write() and read() itself. Its run() fills in a harness::Command by hand. It sets TMPDIR and GL_REDACT_TOKEN, unsets nine GOLDEN_CLI_ variables, runs in the scratch directory with a 120-second limit, and copies status and the UTF-8-lossy stdout and stderr into a local CliRun. The suite, markdown and main golden_cli tests have near-identical copies. They differ in small ways: which variables they set and unset, whether tmp/ exists, what path read() takes, and whether CliRun has elapsed and outcomes.

I am moving all of this into a shared base, golden_cli_test::CliCase, in cli_case_fixture.h, with CliRun and contains() next to it. The other test files move to it in the same change. This file then only states what makes it different. The constructor passes "golden_cli_redact_test." up so the scratch prefix stays the same. SetUp calls CliCase::SetUp() first. Because an ASSERT in the base only returns from that function, I check HasFatalFailure() and return before writing golden_cli.toml. Otherwise, when the directories fail to appear, the write would add a second, confusing failure.

run() keeps its signature. It still puts TMPDIR and GL_REDACT_TOKEN first and appends the caller's settings after them, so a setting from the caller still comes later in the list. It then hands the work to run_program() with GL_GOLDEN_CLI and the same argument list. I think the base should always unset the GOLDEN_CLI_ settings that every test needs cleared, with each caller naming only its extras. Here the extras are GOLDEN_CLI_ENV and GOLDEN_CLI_JUNIT_FILE, the two in the old list that the main golden_cli test does not unset. For the nine variables to stay unset, the base's fixed list has to include the other seven. I still need to check that against the header. The working directory, the 120-second limit and the lossy decoding also have to live in run_program, so those need the same check.

Another way would be for each file to keep its own run() and share only the plain helpers. But the command-building block is where the copies drift, and this file's unset list already differs from the main golden_cli test's list. So sharing just write and read would leave the real risk in place.

Edge cases. The old read() here takes a path relative to cases(), and the suite file's read() takes a full path. The shared read() must match how this file calls it, or this file needs a thin wrapper. I need to look at that. The shared CliRun will probably carry elapsed and outcomes for the main golden_cli test. That is harmless here, because the redaction tests only use status, out and err. The header includes can stay. Once a build confirms nothing else here needs them, some may turn out to be unused.

There is no new behaviour to test. The existing redaction tests are the check. The secret must still be hidden, %{sha} and %{date} must still be blessed as before, and a GOLDEN_CLI_ENV or GOLDEN_CLI_JUNIT_FILE left in the caller's shell must still not reach the run. Running the suite once with those variables exported would show whether the extra unset list is really passed through.